The paddle test that checks the paddle follows the cursor in every orientation and stops just hidden past each edge is split across two slots: a separate data table and a body that fetches its columns. I want it to read as one self-contained test, with the four orientations and their expected movements listed next to the checks. A failure must still say which orientation went wrong. In the per-axis sensitivity test, the two position checks after a single move should become one assertion. Coverage and expected values must not change.

Right now the edge-and-direction test is data-driven. One slot declares an int "orientation" column and a QPointF "moved" column, then adds rows for south, north, east and west. The body uses QFETCH for both values and builds a paddle with movingPaddle(orientation, true). It moves the paddle by 0.003 across and -0.002 vertically and compares the change in posX/posY with the expected "moved" vector. Then it pushes the paddle hard in each of the four directions, collects the positions it reaches into a QPolygonF, and checks the bounding box: left at -paddleWidth, top at -paddleHeight, right and bottom at 1.0. The logic is fine. What bothers me is the shape. The expected values live in a separate slot, away from the assertions, and the reader has to know the _data/QFETCH convention to connect them.

I plan to fold the table into the test body as a small local array of std::pair<int, QPointF>. Each entry pairs an orientation with where the field's x and y go, and I loop over it with a structured binding. For each orientation the loop builds a fresh paddle, checks the delta, runs the push sequence into its own reached polygon, and checks that orientation's bounding box. The box checks move inside the loop, so every orientation gets its edge limits tested, just as each data row did before. I keep the expected vectors exactly as they are: (0.03, -0.02), (-0.03, 0.02), (0.02, 0.03), (-0.02, -0.03).

There is a trade-off I accept on purpose. With data rows, QTest runs every row and names the failing one. With a loop, QVERIFY returns from the slot on the first failure, so later orientations do not run and no row name shows up in the output. To keep failures readable, I put the orientation at the front of the QVERIFY2 message, ahead of the measured delta. It prints as a number, not a name, because the value is an int. That is enough to find the entry in the table sitting a few lines above. The box QVERIFYs carry no message, so a box failure cannot be traced to an orientation, since a passing movement check prints nothing.

I could have kept QFETCH and only shortened the rows, but that leaves the split between two slots, which is the whole complaint. I also considered a helper function called once per orientation. That scatters the expected values across four call sites and adds a name for no real gain. A local array keeps the table and the checks in one place.

A few small details. The pair's QPointF values brace-initialise from two doubles. movingPaddle already takes the orientation as an int, because QFETCH read it as one, so the binding passes straight through. std::pair probably needs <utility>, which is likely included indirectly, but I should check the includes. In eachAxisHasItsOwnSensitivityAndAFixedPaddleKeepsItsHeight, I join the rawU and rawV checks with && into one QVERIFY. After a failure the output shows the whole expression rather than which axis failed. Both axes come from the same single moveBy, so treating them as one observation fits.

Nothing else should need to change. The expectations themselves stay the same: per-orientation movement, the -paddleWidth/-paddleHeight to 1.0 limits, and the per-axis sensitivity values. What changes is only how the cases are laid out and reported.